The keyboard emulator judges a memory request only by the address where it starts. A read or write that begins in an unmapped gap but runs into a region, or that crosses from one region into the next, can get the wrong answer. That makes host-side memory code hard to test honestly. The emulator should judge the whole requested range, and reply data should be sized by the report it goes into.

Right now the memory model only offers `regionAt(address)`, which looks at a single address. Every check in the keyboard emulator therefore asks about the first byte of a request. `readWindow` also takes a separate `capacity` alongside the report span, so the reply size can drift from the span it actually fills. I want range-based questions instead. `mapped(address, length)` says how many bytes of a range lie on the map. `regionIn(address, length)` returns the first region the range reaches into, which covers a request that starts in a gap. In the emulator, a small `answer(report, data)` helper copies reply bytes into the report, and `readWindow` works from the report span alone. `resealActiveSettings` and the public `using SimDevice::setVersionNumber` go away. Any callers of either still need a look, since tests probably set the version some other way. The comment on `image()` and `regions_` should say plainly that the word comes first, then each profile in turn.

The edge cases are a range that is entirely unmapped, a zero length, a range that runs past the last region, and one that spans two regions. Tests should cover these. A read starting just before a region must still reach it. `mapped` must count only the bytes on the map. A reply longer than the report must be cut to the report's size, not to a separate capacity.